Several test helpers build synthetic video frames by hand, each repeating the same allocate, set format and size, and get-buffer steps. Some also clear the buffers and some do not, so the starting contents of a test frame depend on which helper made it. Test frames should be built one shared way and should always start zeroed.

In this fake frame generator, frameFor calls makeFrame, sets the format to AV_PIX_FMT_YUV420P, sets width and height from m_script.frameSize, and calls av_frame_get_buffer. If that call fails, it returns a FrameResult carrying a decode-step "out of memory" error. The same block appears in the test helpers halvesFrame, countingFrame, hdrFrame and stripedFrame. Only hdrFrame and stripedFrame memset the buffers afterwards. stripedFrame needs that because av_write_image_line2 ORs its values into the planes. I am moving all of them onto one shared helper in support/TestFrames, TestFrames::zeroed(format, width, height), which returns null when allocation fails. I could put a zeroing step inside makeFrame instead, but makeFrame is probably used by production code, which should not pay for clearing buffers.

Here each caller turns the null return into its old failure path, so frameFor still reports the same out-of-memory error. Its luma fill should write every row it touches, so zeroing first should not change the pixels it produces, though the fill loop is worth checking. In halvesFrame, the output check changes from the buffer-allocation result to !out and stays combined with the sws check. The existing tests should keep passing unchanged, and stripedFrame in particular must still produce correct stripes.